On links where packets sometimes arrive just in time (a reordered packet overtaken by its successor, or a heavy-tailed delay), the adaptive playout target keeps stepping down after each clean interval regardless of how close to too late the packets were. A step lower, those packets are lost and concealed although they arrived, so the target sawtooths between steps down and raises. The target should stop coming down while recent packets had less than a step to spare. It should come down faster when every recent interval shows plenty of unused room.

Today `pull` counts frames since the last step, and once `stepInterval_` has passed on an adaptive stream it lowers `target_` by `stepDown_`, never below `lowest`. The only evidence it uses is the absence of underruns and late packets during the interval. A packet that arrived a millisecond before the buffer would have had to give up on it counts as clean, so the next step down makes that same kind of packet late. `growTarget` then raises the target again, and the cycle repeats. Counting late packets reacts only after the loss has happened. What I need is a leading measure: how much time each in-time packet had to spare.

The writer thread will report that slack for each packet played as it came. It keeps a running minimum in an atomic `leastSlackNs_` through a compare-exchange loop, so it never takes a lock against the render thread. At the end of an interval, a new `steppedDown` swaps that minimum back to INT64_MAX. It converts the slack into floats of depth (slack times 2e-9 times the sample rate; the factor of two is probably the channel count) and records the interval's need: the current target less that slack, rounded by `wholeFrames`. The need is never below 2, so 0 can mean "nothing measured". These needs go into a small ring of `PlayoutConfig::kSlackMemoryIntervals`. A step down is allowed only if the lowered target still covers the largest remembered need; otherwise the target stays at `current`. If every slot has a measurement and even the worst need is below `current`, the step becomes at least half the spare room, so a target that is clearly too deep drops faster than one step at a time. A negative slack produces a need above `current`, which blocks stepping down for as long as that interval stays in memory. An unmeasured interval records 0, which neither blocks a step nor allows the faster one.

The state has to be cleared where the target's meaning changes. `growTarget` resets the slack minimum, since slack measured against the old target is stale. `applyPreset` and `resetForNewPeer` clear both the minimum and the remembered needs. The header gains the atomic, the array, and the reporting call. On the ingest side, the latest feed time has to be computed from the last render callback, and packets that play as they come need to report it; `arrive` therefore has to carry the last render time.

A test should simulate minutes of a low preset link with a share of packets overtaken by their successor. It should check that, after an initial learning period, packets that came are not concealed. It should also check that the final target settles rather than creeping down into losses.